A game saved before the action recorder ever ran, for example from the deployment menu, can refuse to load later in the same sitting. This happens once the orders screen has recorded, saved the automatic slot, and the title has closed the recorder. The load decides which recorder buffers the file must hold from the running game's state, not from the file. The file's own channel records should settle it. An old save must load whatever has run since. A save whose recorded buffer is missing must still be refused, with an error naming the missing block.

Today the load of a saved-game container seems to work out which recorder-buffer blocks are required from something held in memory. That could be the channels currently open, or the set the running game last wrote. Either way it is probably decided before the container is read. The channel records inside the file already say which channels were recording when that file was written. The running game's state says nothing about an older file. So a slot written before any channel recorded can be asked for a buffer block it never had, once the orders screen has recorded and saved the automatic slot. The reverse also matters. A file that did record can lose its buffer, and that loss should never go unnoticed just because the channels are closed now.

The fix I want is to read the file's channel records first, and from them derive which recorder-buffer blocks must follow. Then those blocks are checked and loaded. I could instead reset the remembered state when the title closes the channels. That would still tie a file's validity to session history instead of to its contents, and it breaks again the next time something records and saves between the write and the load. The file is the only authority on what it contains.

The edge cases form a small matrix. A file written before recording must load both while a channel records and after all channels are closed. A file written while channel 0 recorded must load after the channels are closed, so its buffer is still expected and read. A file with the buffer block stripped out must fail in both states. Its error should name the missing block, so I will match on the "no block 49 (" text that `gContainerError` carries. Between the cases, each load should follow a fresh record-and-save into an unrelated slot, as the orders screen does. That way any stale remembered state is deliberately the wrong one.

For the container test I'll build the stripped file directly. I take slot 2's bytes, walk its chunk starts, and copy the container tag plus every chunk except `BLOCK_REC_BUFFER0` into slot 3. I also assert the result is shorter, which proves the buffer was really there to drop. Slot 9 takes the interfering saves, and the cases are scoped with SCOPED_TRACE.

Beyond the unit test, a flow test should reproduce the real path. Save at the deployment menu, let the orders screen record and end the last turn, return to the title, then load slot 1 and check the phase is side 0's deployment. I'll also check nothing else relied on the remembered recorder state when deciding which blocks to expect. Anything that did probably needs to take the same per-file view.